On the settings screen, whatever is typed in the nation name box is accepted as it is. If the name matches no nation, for example because of a typo, the game starts with the computer playing every city. The player has no warning and may not see why they have no turns. Accepting a name that is not a nation should first ask whether the player really wants to watch the computer play itself, and Enter should default to going back to the name. The screen should also be able to offer a list of the nations to choose from, with how many cities each holds at the start, and watching as the first choice.

Today `AcceptSettings` only replaces an empty name with "*" and copies `s.nationName` into `game.PlayerNation`. Nothing checks that the name is a nation. A misspelt name therefore gives the same result as choosing to watch. Empty and "*" are the deliberate ways to mean nobody, so they should pass without a question. Any other name that `NamesANation` rejects should bring up a `Question` whose default button is `Answer::Cancel`, because a mistyped name is likelier than a wish to watch. On Cancel I refocus the name box with `FocusNationName` and return early so the screen stays open. I name the "*" as a constant, since the check and the substitution both use it.

`NamesANation` checks `kStartingNations` first and then falls back to `NationIndex(game, name) > 0`. I think the fallback covers nations as the loaded game knows them, but what `NationIndex` returns for an unknown name still needs a look. The question only gets the `Session` through `game.screen->Ask`. For the chooser, `NationChoices` builds the watching entry with nation 0 and an empty name, then one entry per starting nation. Each label carries a count of the `kStartingCities` rows whose owner equals that nation's name. Putting the empty name in the watching entry lets choosing it flow through the same accept path without a question.

The header needs `NationEntry` and the two declarations, and its comment on accept should mention the question. The window layer will need the list itself, which I'm not doing here. Tests should pin down the following. Empty and "*" accept with no question. A real nation name accepts with no question. An unknown name asks, and a Cancel leaves `PlayerNation` unchanged with the screen still open. Ok sets it to the typed name. `NationChoices` returns watching first, then 34 entries whose city counts add up to the starting cities owned by nations.